The live receiver has grown too broad. Besides sending live requests and parsing incoming blocks, it owns the per-channel video decoding threads, acts as their host, and keeps the decoder settings. It also owns the audio thread, the audio on/off requests and the choice of which channel's sound plays. All of this shares one class and its locks, which makes it hard to read, test or change in isolation. I want the decoding side and the audio side to stand on their own, each testable by itself, with live viewing, sound and remote play behaving exactly as they do now.

Today the receiver does all of this under two of its own mutexes. Under m_csVideo it keeps an array of sixteen CVideoThread pointers, which MakeVideoThreads, RestartDecoders, StopVideoThreads, HasVideoThread, QueueFrame, the drop-mask loop in OnChannelInfo and the append in HandleLiveVideo all touch. Under m_csAudio it keeps the ILiveAudioSink, which the start, stop, pause and buffer-stop paths, along with the record append in HandleLiveAudio, all use. It is also the CVideoThread host: it passes `this` to each thread and answers IsDropped, PlaybackTime, DeinterlaceSetting and PostPlainMessage. Finally it holds the audio masks and the selected channel that ChooseAudioChannel, OnAudioMask, SelectAudioChannelOf and SelectNextAudioChannel work on.

These are two separate concerns mixed into a class whose real job is the live protocol. I will move the video side into a decoder-set member built from the session and owner, and the audio side into an audio member built from the link and owner. The receiver keeps only the protocol state: the pending and on flags, pause, stream serial, drop counters and the backup writer. The host callbacks move with the threads, because they only use the session, the owner and the deinterlace settings. The includes for the video thread and the audio channel go with them. How the worker-thread pool the threads are built with reaches the new member still needs a look.

Some behaviour has to survive exactly. StopVideoThreads moves the threads out under the lock, then waits for all of them to drain, then requests stop, then destroys the windows, in that order and outside the lock. RestartDecoders recreates only the channels that had a thread, and only for kDisplayLive. Its guard on m_bLiveOn and m_bLiveRequestPending is live state, so that check stays in the receiver, which then forwards the call. The drop mask still marks channels whose bit 16+c is set and that have a thread, read under the video lock. Queued frames still carry the channel in bits 6–9 of the fragment word, which means bits 22–25 of w[1].

On the audio side, StartAudioThread still resets the last, posted and current masks before replacing the sink. StopLive used an inline Stop(true) while the plain stop used Stop(false), so the audio stop takes a flag. HandleLiveAudio keeps its drop check and its backup hand-off in the receiver, but stores the mask through a setter and leaves the AudioMaskChanged post and the record selection to the audio member. The post fires only when the exchanged mask differs, and a selected channel with no record in the block plays nothing. OnAudioBit clears the mask through the same setter.

Other code follows. The header loses the moved members and gains accessors, and CScreenNet reads AudioMask and AudioChannel through m_live.Audio(). Remote play is being split at the same time into request and progress views. In this file that only affects the pending check in SendLiveRequest, which becomes m_play.Request().IsRequestPending(). Callers of the old HasVideoThread, SetDecoderSettings and audio-selection methods probably need to go through the new members too.

Tests should pin down the stop order and the restart rules, including that RestartDecoders does nothing when live is neither on nor pending. They should check the drop mask built from the channel-info bits, and the channel bits written into queued headers. For audio, they should check that AudioMaskChanged fires once per distinct mask, that the right record is appended for the selected channel, that StartAudioThread resets channel choice, and that StopLive stops audio with the immediate flag while Shutdown does not.